Writing generated classes to XML is slower than it needs to be. For every object, the writer works out from scratch how each element entry of the class should be written: which kind of value it holds, and whether its name can take a simple path. It does this even though the answer is the same for every object of that class in a document. Large documents with many objects of a few classes pay this cost over and over. Writing such documents should be noticeably faster, and the XML produced, including the errors raised, should stay exactly as it is today.

Today GeneratedClassDriver::WriteObject takes the ClassDescription of each object and walks its entries from 1 up to FirstAttribute. For every entry it switches on EntryKind, and for simple elements it switches again on typeCode to choose between LexicalAt and slot.Text. Enum entries go through the factory's converter with ToString. A separate earlier loop prefetches children, and it also re-tests three kinds per entry. WriteAttributes walks from FirstAttribute to EntryCount through EntryAt. None of this work depends on the object. Only the class matters, so the per-entry decisions repeat for every instance in the document.

I want to do that classification once per class and per document. A plan per class description will hold one row per element entry. Each row records the value category (Text, Lexical, Code, Child, OptionalChild, Collection, Other), the member, the optional flag and a pointer back to the entry. I order the enum so that a single comparison, value below Child, separates simple values from children, which keeps the prefetch loop to one test per row. For simple-value rows whose entry has no namespace and an ASCII name, I precompute the text "<name></name>" into the plan's tags string and store the offset and the name length. OutputWriter can then try a fast TryPlainSimpleElement. If that returns false, having written nothing, I fall back to the existing SimpleElement path, so output and validation stay the same.

The plans live on the OutputWriter, created lazily, because they belong to one document. Lookup must be cheap. I check the last-used description first, since runs of the same class are common, and then use a small open-addressing table keyed on the description pointer, with a multiplicative hash and a rehash at half full. Storage is a deque, so references to plans stay valid as more are added. That matters because WriteObject recurses into children while holding a reference to its own plan. For the same reason, dropping stale plans must only happen when no object is being written. A Use guard counts depth, and only the outermost call clears.

For enums I index list.codes directly when the code is in range and otherwise still call the converter, so it raises the same error it does now. For lexical values I use the slot's text when it holds text and fall back to LexicalAt otherwise. The Child case keeps the mandatory-child error message, now built from the row's entry name.

WriteAttributes is reached through obj.AttributesToXmlInt. I record the current object and plan on the plans object just before that call and clear it just after. WriteAttributes can then return early when the plan says the class has no attributes, and it uses the plan's description. When it is called for some other object, it falls back to obj.ClassInfo(). It also iterates the entries vector directly instead of going through EntryAt.

OutputWriter needs a plans_ member, which forces an out-of-line destructor and move operations because WritePlans is only declared there. Tests should compare output byte for byte against the current writer for classes that mix namespaced and plain names, optional absent members, out-of-range enum codes (which must still throw), mandatory null children, and non-ASCII or escaped values that must fall back. They should also cover several documents written with one writer, and recursive classes, so that plans stay stable during nesting.